The test sources do not follow one formatting style. Continuation lines are indented by two spaces in some places and four in others. Long EXPECT_EQ calls are wrapped in different ways, and trailing comments are spaced unevenly. The test files should be reformatted to a single consistent style, four-space continuations among other things, so that future changes stay free of whitespace noise. Behaviour must not change.

In this metric set test, the continuation of the `metrics_snapshot::read` initializer in `snapshot()` is indented by two spaces. The EXPECT_EQ comparisons of `metrics_snapshot::Values` against `snapshot()` break after the first argument and align the second under the first. The neighbouring authorizer and authenticator tests have the same habits: string constants continued with two spaces, `TEST_F` headers running past the line limit, and brace lists packed several items to a line. The cause is probably hand formatting with no formatter enforcing a style. The fix is to apply one style throughout rather than touching single spots by hand. Under that style, continuations get four spaces, and a call that fits after a break goes on one line indented four.

The work here is whitespace only. Tokens, argument order and expected values such as hits of 1 and 2 and op_ms of 10 remain as they are, so test semantics cannot shift. The other test files need the same pass so the style is uniform across the project. I also need to check that no line goes past the column limit after the break. The existing tests cover this change. They should still compile and pass without changes, and no new test is needed because nothing about the behaviour changes.